Protected data is being locked behind the vault: while a sign-in's vault is closed, REST reads and writes, embeds, and document files refuse tables that are bound to a module. The realtime hub does not follow that rule yet. A socket can still join a channel on a protected table and keep receiving row changes while the vault is closed. Both joining and live delivery need to respect the lock, so that realtime offers no way around it.

Right now the join handler loads rights through hub_.load_rights, gets an Access back, and then opens the channel. Nothing checks the vault at that point. In deliver, a change goes to every channel whose rights have not expired and whose may_read accepts the row. So a session that joined while its vault was open keeps getting changes on module-bound tables after the vault closes, and a session whose vault is already closed can join in the first place. At join I'll run access->vault_check on every binding's table and refuse with the error message, the same way a rights failure is refused. This check is cheap because Access already read the lock state when it loaded.

Delivery is harder. Channels live for a long time, so the lock state saved at join goes stale. I have to ask again at send time. Calling rest::vault_closed for every change and every channel would mean a database read each time. Instead I'll keep a per-call map keyed by session_id and fill it lazily, only when a module-bound table actually reaches a channel that passed its other checks. A failed read counts as closed. Callers without a session, and the case where no guard is installed, count as open, because that is what vault_closed returns for them.

Tests should cover these cases. A join on a protected table is refused while the vault is closed. A joined channel stops receiving changes once the vault closes. Unbound tables keep flowing. Each session is queried once per batch.